Getting the current time as recorder milliseconds builds the date field by field through localtime_r. That call does not exist on every compiler we target, and it leaves the milliseconds field unset. The current time should come from the project's own recorder-time conversion, still never producing second 60.

Today NowRecorderMs takes std::time, splits it with localtime_r, and copies year, month, weekday, day, hour, minute and second into a default-declared SYSTEMTIME. It caps tm_sec at 59 because of leap seconds, then passes the result to ToRecorderMs. Two things bother me. localtime_r is POSIX, so this ties the file to one platform's C library. wMilliseconds is never assigned, so if ToRecorderMs reads it, the result holds indeterminate data.

The file already has FromRecorderMs, which returns a complete SYSTEMTIME. I'll feed it std::time converted to milliseconds, which gives a filled struct without another hand-rolled copy. I keep the cap of wSecond at 59 in case a leap second appears. I still need to check whether FromRecorderMs reads its input as local time or UTC, because the old path was explicitly local time. A test should pin that NowRecorderMs lands within a second or two of the recorder value for the current wall-clock time, and that its milliseconds part is zero.